Today an XMP packet that cannot be parsed fails only the first operation that touches it. After that the packet is silently dropped and looks empty. Editing mirrored EXIF values can also throw because of the file's bad XMP. I want an unreadable packet to be reported on every read and written back byte for byte on save. Updates should leave it alone without raising an error, so that saving never destroys XMP we could not understand.

In UserRating, a failed parse while looking up the xmp:Rating property throws EInvalidXMPPacket. To keep the file's bytes for the next save, the function first grabs DataToLazyLoad and restores it with SetDataToLazyLoad in the catch block. The workaround is needed because the packet drops its lazy block as soon as it tries to parse it. Once the packet itself keeps an unparsable block, with a flag marking it as unparsable, and throws again on every read, this save-and-restore becomes redundant. I still catch the exception and return urUndefined, but I drop the local copy and the restore call.

The real change lives in the packet. ParseLazyData now reports failure instead of discarding the block, and the update and remove paths return quietly when parsing fails. Changed(true) and Clear drop the unparsable block whenever they are called. The tests should pin down three things. First, every reading operation throws, and does so again on a later call. Second, DataToLazyLoad stays the same block and the saved output equals the original bytes. Third, updates neither throw nor record calls.